Several source and test files have drifted from the project's formatter style: some lines run past the column limit and wrapped arguments break in inconsistent places. Bring the code, including this test helper, back to what the formatter produces, without changing behaviour, so formatting checks stay clean.

In this test file, minuteRecord builds the record for minute i of 2026-03-01. It formats a line from the time, a dose rate, a count of 18 plus i mod 7, and two running totals, then drops the two-character line end. The first line of the formatRecordLine call runs past the column limit. It probably got that way because it was wrapped by hand rather than by the formatter. Other files have the same drift: long printf calls, a braced DayRecord initializer, a range-for header, and a trailing comment that is out of alignment.

I won't hand-tune each spot. I'd rather run the formatter over the whole tree, so every file ends up in one canonical layout and the next formatter run changes nothing. For minuteRecord, that means breaking the arguments after the dose rate expression. Only whitespace and line breaks may move. The record fields, their order and the resize stay exactly as they are. No new test is needed, because the behaviour does not change and the existing tests should pass untouched. A formatter check, if the project runs one, is what keeps the style from drifting again.